The string helpers offer exact search only, narrow or wide, so the waypoint, route and group manager's search by name has nothing to compare names without regard to case. It needs one that behaves as the manager's name search does: case folding on the first character, near-equality for the rest, and no match reaching past the end of a name. Stored names may fill their field without a terminator. In a wide language it must also work on two-byte units. Tests should pin these rules so the search finds the same names every time.

Today the string module has `U_WSTRING_pw_strstr`, which runs strstr in a narrow language and, in a wide one, looks for the pattern at even offsets with an exact unit compare. Nothing ignores case. The upcoming search mode searches the tree by name, and that comparison has its own rules, so I am writing them down and testing them instead of reaching for strcasestr.

The narrow rule looks for the pattern's first byte in both its toupper and tolower forms. Each later byte only has to equal the source byte apart from the 0x20 bit. That is looser than real case folding: '[' matches '{', which the case {"Z[", "z{", 0} pins. It also has a trap. A space in the pattern differs from a terminating zero only by 0x20, so the end of the source has to be checked separately. "xA" searched for "a " must fail, and "A B" must not match "ab". After a failed start the scan moves on by one character, so "aab" finds "ab" at 1. An empty pattern returns the source, and an empty source finds nothing.

Stored names may fill their field without a terminator, so the core routine takes a byte count and never reads past it. I will test it with a four-byte array {'x','A','B','C'}. A limit of 2 must give null, and a limit of 3 must find "AB" at offset 1. `stristr` measures with strlen and passes the length on. The general entry point keeps a quirk that callers may rely on: a pattern that is empty or longer than 12 bytes, measured in the current form, returns the source itself. So in a narrow language, "ABCDEFGHIJKLM" (13 bytes) "matches" "Dock", while the 12-byte one does not.

In wide mode, whole units are compared, and units below 256 go through tolower first. The C library's default locale folds only 'A' to 'Z', so 0x00C9 must not match 0x00E9. I want that written into the test so nobody later "fixes" it by accident. A CJK unit must match only itself. A pattern ending in a space, placed just after the last unit, must fail at the terminator. Seven wide characters make 14 bytes, over the limit, so the whole source comes back. With a 6-byte limit, "AB" starting at byte 4 is cut off and gives null. The wide source length is taken from its terminator, and the bounded loop rounds the byte count down to even.

The header needs the declarations and an explanation of these rules, and the source file needs <cctype>. On the manager side, the search-delete stub is probably replaced by the real search. Its test fixture should name waypoints with two digits so they list in order. The full manager search still needs its own tests once it exists.